The code that builds the display grid (init, building rows from the sorted sort grid, and re-sorting by the user's column) is written as member functions of the main form. It reaches into the form's own grids directly. Because of that, it cannot be run or checked without standing up the whole form, and it cannot be reused elsewhere. I want this grid logic to work on whatever grids it is handed. Its visible behaviour must stay exactly as it is today, so that it can be tested on its own and the form becomes a thin caller.

Today `frmPellora::InitViewerGrid`, `BuildViewerGrid` and `SortViewerByColumn` work on the form's members: the build reads `vsfSort` and writes `vsfViewer`, and the other two touch only `vsfViewer`. The init sets one row, `kInitialCols` columns, the heading format string, the shared display setting, and the column widths. It returns false if anything throws. The build walks every sort-grid row and keeps a `DisplayKey` for the previous row. It starts a new viewer row when the key differs, and writes year-month and insured number only on a new row. It rewrites the insurer text on a new row or when that text changes. It reuses the parsed insurer value when the text repeats, and puts a formatted value in the service-kind column unless `ServiceKindColumn` returns 0. The sort selects row 0, sets the selection to the current column, sorts generic ascending and refreshes. None of this logic needs the form. It only needs two grids.

The coupling is the whole problem. To exercise the merge rules I would have to build a `frmPellora`. The neighbouring sort-grid and totals-grid code has the same shape, so I'll treat all three alike. The sort grid becomes a function of the raw CSV grid and the sort grid. The totals become a function of the viewer and the total grid. The viewer becomes a function of the sort and viewer grids.

I'll make these free functions in `pellora`, each taking the grids it touches as `FlexGrid` references. The source grid is `const`, which documents that the build only reads it. A dedicated display header will declare them. The form's members could simply delegate, or the form could call the free functions directly. Either way the form keeps ownership of the grids. I considered leaving them as members and adding an interface over the form, but that keeps the form in every test for no gain. Passing the grids is the smallest honest dependency.

One thing does not move over unchanged. `SetDisplaySetting(kSharedDisplaySetting, kSharedDisplayValue)` is form-level presentation shared by every grid, and I'm taking it out of the viewer init and, likewise, out of the totals init. The caller has to apply it now. I need to check that the form's start-up does so for both grids, or the display will change. The includes change too. This file no longer needs the form header. The number-text helpers (`ValueOfText`, `DecimalText`, `ZeroPad6`) live under the shell today, and since display code should not depend on the shell, they move to a text area and every includer is updated. The Jet look-up file's includes change with them. The form's call sites must pass `vsfSort`, `vsfViewer` and the others explicitly.

The edge cases should come out identical. Row 0 of the sort grid always opens a viewer row, because `i == 0` forces `newRow`. The insurer value is reused only when the text matches the previous row's text. A service kind with no column writes nothing, and the cursor ends at row 0, column 0. The sort still relies on row 0 being the fixed heading, so the totals are left untouched until the next rebuild.

Tests should fill a sort grid by hand and pin down several things. Identical year-month, insured number and insurer value merge into one viewer row. Insurer texts that differ only in form but share a value stay on one row and show the last text. An unknown service kind is ignored. Values come out through `DecimalText`. Init should return true and leave a single heading row with the format string applied. Sorting by a column should order only the rows below the heading.